Every path that is looked up goes through the full Windows rewriting of its components, even when the path is an ordinary one that the rewriting would leave unchanged. This is wasted work on a hot path. Paths that need no rewriting should be split directly, and they must give exactly the components the full rewriting gives.

Today, when a path's components are built, `CollapsedComponents` is always called on the rest of the path. It handles everything: empty components, "." and "..", trailing dots and spaces, invalid characters, and a device name in the last place. Most paths have none of these. So I want a predicate in the names code that recognises a plain path in one pass and reports where its last separator is. The caller can then split on separators and skip the collapse. Keeping the check next to `CollapsedComponents`, in the names code rather than in the caller, keeps the rules for what Windows leaves alone in one place.

The scan keeps the previous byte, starting as a backslash so an empty first component fails. A separator, or the end of the path, fails the check when that previous byte is a separator, a dot or a space. This rules out empty components, ".", ".." and names that end in a dot or a space, while a name that starts with a dot, such as ".hidden", still passes. Invalid name characters also fail. Only the last component is checked with `DeviceNamed`: "con\a" is plain and "a\nul.txt" is not. The caller strips one leading separator before it checks. The test should assert, for each plain case, that the split matches `CollapsedComponents`, and it should also cover the rejected cases.